When a capture loses its device and is waiting for it to return, pressing Connect by hand should act at once rather than leave everything to the periodic look. If the device is still absent, the user should get an error box saying why, and the waiting should carry on. If the device is back, the press should reopen it straight away and continue the same capture as a reconnection, instead of starting over or doing nothing.

Today, once the line drops, the watch keeps looking on its own at each DeviceWatch::LookIntervalMs, and the tests cover streaming through the gap, a disconnect ending the wait, and a different identity being refused. What is probably missing is a defined outcome for a manual connect to the same path while the watch is waiting. I want connectTo to try the open right away. On failure it should return false, show a box starting with "Error: ", leave the status as "Device lost at …", and keep watch()->waiting() true, so one failed press does not cancel the wait. On success it should stop the waiting, record exactly one CaptureEvent::Type::Reconnected into the existing store, and set the status to "Reconnected after …", the same path the automatic look takes.

I would rather route the press through the reconnect logic than treat it as a fresh connection, because a fresh connection would split the capture and lose the lost-then-reconnected record. The edge case to watch is a race with the periodic look: the press and the look must not both reopen the port or both log a reconnection. The count of exactly one Reconnected event pins that down. The test does the press right after replug, within the look's interval, and finishes with stopAndCompare to confirm the bytes still run continuously through the gap.